Today, closing either window or choosing Quit from either window's File menu ends the program. The only question it asks is whether to clear the Animation Undo file. A user who has built an animation and never exported it loses that work without warning. Every way of ending the program should first ask whether to quit and lose unexported work, and only when such work exists. Cancel must leave both windows open and the undo files untouched, and ask nothing further. Closes that arrive while an operation is running should be handled after it, with a single question.

At present the panel's Quit is the one route out of the program. The host window's close box and its File > Quit are both redirected into it. That Quit asks "Clear Animation Undo file?" and then ends the program whatever the answer: Yes removes AnimUndo.dat and No keeps it. Nothing checks whether the host still holds frames the user made but never exported. The export dialogs are where work leaves the program, so the host has to know when work has been exported. After a successful GIF, MNG or PNG save the host should report that it holds no unsaved work, and after a failed export it should still report unsaved work.

Since all four endings already meet in the panel's Quit, I want the new question there, asked before the undo-file question. The alternative is to add a check to each close handler and menu action. That would need four copies, and a later fifth way out could easily skip it. The wording is "Quorvelle holds work that has not been exported. Quit and lose it?", put through the fixture's quit answer. If the user declines, the close event is ignored so neither window hides. The undo files are left alone and the undo question is not reached. If the user confirms, the existing undo question follows unchanged, and No still keeps the file.

The tricky case is a close that arrives while a RunHold is in force. A long effect or export should not be interrupted by a modal question in the middle of its work. Both windows may also receive a close, for example at logout, and the user would then be asked twice. I plan to defer handling of a close until the event loop is free of the hold, and to merge the pending closes into one request. The user answers once, and a Cancel covers both. This is also why the tests now pump the event loop after each close: the decision is probably no longer made synchronously inside closeEvent. The run case gets several passes so the deferred request has room to run.

Edge cases to watch: with no unsaved work, the program must not ask the new question at all. The existing test covers this, since it writes only an undo file and still expects the undo question alone. A Cancel must not quietly turn the second queued close into a second question. After a Cancel, a later attempt must ask again rather than remembering the answer. The host window's File > Quit is found by its caption without the ampersand, which ties in with the menus now carrying Alt letters. A small helper that looks up a host menu action by its plain text keeps the tests readable.

The tests should pin down each of the four ways: the panel's close box, the panel's Quit, the host's close box and the host's Quit. For each, with an animation present and an undo file written, Cancel must log only the lose-work question. It must leave ended at zero, keep both windows visible and keep AnimUndo.dat. Then confirming must log the lose-work question followed by the undo question, and end the program exactly once.

A separate test posts close events to both window handles inside a RunHold. It checks that nothing is asked while the hold lasts. After the events are processed, the user must have been asked exactly once; with Cancel, both windows stay visible and nothing has ended.